When the main window's stored position lies somewhere no connected screen shows any more, for example after a monitor is unplugged or the arrangement changes, the window opens off-screen and can't be reached. On start it should come back onto a visible screen. The stored size should be kept where it still fits.

Today iniDataRead converts the stored MainLeft, MainTop, MainWidth and MainHeight from twips to pixels and passes them straight to setGeometry. Nothing checks them against the screens that exist now, so a position saved on a monitor that has since gone is applied as it is. There is probably already a frame-placement helper in the ui code, FrameOnScreens together with AvailableScreenAreas. I'll reuse it to pull the rectangle onto the available areas rather than write a new clamp here.

I won't switch to placing the outer frame. The window settles its size after it is shown, and that would undo a frame placement. So I still set the client-area geometry, only with the adjusted rectangle, and I'll leave a comment saying why. Splitter restoring stays as it is. Tests should cover three cases: a stored rectangle fully on a screen comes back unchanged, one entirely off all screens lands on a visible area, and one larger than the screen probably gets fitted inside it.